The UJT parameter struct names its fields after datasheet symbols: IEMax, RBB, aRBB, nMax, ipMax and iVMin. Nothing else around it is named that way. The UJT results already use snake_case names that carry units, such as r1_max_ohm and f_hz, so the inputs and outputs of the same calculation read like two different codebases. Please rename the parameter fields to match that convention, with units in the name where a field has one.

Behaviour must not change:
- the same 2N3980 defaults and the 12 V default for VBB
- the same formulas
- the same on-screen prompts

Nearby result fields with vague names, such as the heatsink wattage result's `watts`, should get the same treatment.

Today ReplaceMissingUjtValues treats any zero field of UjtParameters as "not answered" and fills in the 2N3980 values: 6000 ohms for RBB, 0.7 for aRBB, 0.82 for nMax, 0.000006 A for ipMax, 0.001 A for iVMin and 1.0 A for IEMax. It also fills in 12 V for VBB. ComputeUjt then reads these fields:
- R1(MAX) comes from nMax and ipMax.
- R2(MIN) comes from iVMin.
- R3(MIN) comes from IEMax.
- R4 comes from RBB, aRBB and nMax.

UjtScreen writes each field from an AskValue prompt when the type is not listed. The logic is sound. The friction is only in the names. The result struct uses r1_max_ohm and r4_ohm, while the inputs use mixed-case datasheet symbols with no units, so a reader has to check the struct comment to learn that ipMax is in amperes.

I'll rename the fields in the struct declaration:
- IEMax becomes ie_max_a
- RBB becomes rbb_ohm
- aRBB becomes rbb_coefficient
- nMax becomes n_max
- ipMax becomes ip_max_a
- iVMin becomes iv_min_a

n_max gets no unit because the intrinsic standoff ratio is dimensionless. aRBB is asked for "in (decimal)", so it gets a descriptive name rather than a unit. I considered keeping the symbol names and leaning on the existing struct comment, which already lists the quantities and units. That does not fix the mismatch with the results struct, though, and the comment can drift from the code.

The prompt strings stay exactly as they are, "Enter RBB (typ.) in (ohms)" and so on, because users read those symbols on datasheets. Only identifiers change. The R4 expression grows past a comfortable line length with the longer names, so I'll wrap it. The arithmetic and operand order stay identical so the floating-point results do not shift.

The field order in the struct has to stay as it is. Tests build a UjtParameters by aggregate initialization, as in `given{2.0, 7000.0, 0.5, 0.75, 0.000005, 0.004}`, which binds values by position in the order IE, RBB, aRBB, n, ip, iV. Reordering while renaming would silently swap values. The 0.0 default initializers also have to stay, since zero is the sentinel that ReplaceMissingUjtValues tests for.

Beyond this file, the struct declaration in the header changes. ListedType, which probably fills these fields per listed type, needs a look and an update. The UJT tests have to use the new names. In the same spirit I'll rename HeatsinkWattageResult::watts to max_power_w, which means updating ComputeHeatsinkWattage, the wattage screen's ResultLine call, the header comment that mentions the missing-answer case, and the heatsink tests.

For tests, the existing expectations should carry over with only the names changed. The listed-type checks (2N2646, 2N4853, 2N4949) keep their values. The missing-values test still expects the 2N3980 numbers and VBB of 12.0, and a set of given values survives untouched, including VBB_given staying 9.0. The not-listed screen test still draws R1(MAX) = 330000, R2(MIN) = 12000 and R3(MIN) = 12, and it leaves n_max at 0.82. The heatsink test still expects 110/3.62 W, a negative value when the air is hotter than the junction, and zero on a missing answer. Identical numbers under new names are the evidence that this is a pure rename.